Opening a capture file that is really a folder or a named pipe misbehaves. A FIFO makes the open wait indefinitely for a writer, and a folder is not cleanly refused. Both should be rejected at once with the usual "Keine gültige SER-Datei (zu kurz)" error.

Right now the SERFile constructor opens the path with a plain ::open(O_RDONLY | O_CLOEXEC). It then checks fstat's st_size against headerSize before mmapping. A FIFO makes that open block until some writer appears, so the reader just hangs. A folder opens fine for reading, and its st_size may pass the size check, so it probably runs on to mmap and fails there with some other error instead of being rejected at the gate. The real need is to accept only regular files and never block on open. I would route the open through the shared read-only file helpers, which probably open non-blocking, and ask for a size that comes back empty for anything that is not a regular file. That way FIFOs, devices and folders all fall into the same "zu kurz" branch and close the descriptor.

In the SER test I add a folder named like a capture and a FIFO made with mkfifo, which needs sys/stat.h. Both should yield exactly "Keine gültige SER-Datei (zu kurz)". If the open ever blocked, the FIFO case would hang the test rather than fail it, which is the regression I want pinned.